The painting code has drifted from the project's formatting style. Many statements run well past the column limit, some `if`/`else` pairs are crammed onto one line, and at least one header uses a different indent width and comment style from the rest. This makes the files hard to read and review, and every later edit produces noisy whitespace churn. I want the painting and presentation sources brought into line with the project's standard formatting, with no change in behaviour. Every picture, button, matrix cell and text line should render exactly as it does today.

Today the picture-drawing file does its work correctly but reads badly. The RGB-to-pixel packing loops in `PictureCache::surfaceFor` and `drawRgb` are single very long expressions. `drawPicture` puts `if (keyed)` and its `else` on one line each. The mask-offset computation in `drawBlended`, the rectangle built for the bitmap button's frame, and the `drawPicture` calls in `paintBitmapButton` and `paintMatrix` all overflow the line length the rest of the code keeps to. `paintBitmap` has an `if` whose body sits on the same line. Nothing here is wrong in behaviour. The problem is only that the layout does not match the project style.

The neighbouring files show the same symptoms. The plain and smooth text painters have long `gfx::Rect` initialisers and brace-packed one-line `if` blocks. The presenter has long `fillRect` and `bitBlt` calls. The `Surface` header uses two-space indentation, an indented `public:` and `///` doc comments where the rest of the code uses four spaces and `//`.

I will let the project's formatter configuration make these decisions rather than re-wrapping by hand. Hand edits would fix the worst lines but leave the inconsistency that caused this, and the next run of the tool would churn them again. One formatter pass across the affected files gives a stable result. Later changes then touch only meaningful lines. I am keeping this purely mechanical and not mixing in refactors, even where the code invites one. The duplicated RGB packing loop in `surfaceFor` and `drawRgb`, for example, could be shared, but doing that here would bury a behavioural edit inside a whitespace change and make review much harder.

The risky spots are the ones where layout meets meaning. Splitting `if (keyed) ... else ...` onto separate lines is fine because each branch is still a single statement, so the `else` binds to the same `if`. In the `from` index in `drawBlended`, the wrapped expression must keep its parentheses exactly, so that the `* 3` still multiplies the whole row-plus-column sum. The same care applies to the `clampCoord` arguments and the `int64_t` casts in the button rectangle and the `drawPicture` offset arguments. Those casts exist to avoid overflow before clamping, and a wrap must not move them. In the `Surface` header, turning `///` into `//` only changes how documentation tools see those comments. That still needs a look if anything extracts them.

Beyond this file, the same pass covers the text painting file, the presenter, and the `Surface` header. I should check whether any other sources were formatted under the old settings and include them, so the tree ends up uniform. If the build or CI has a format-check step, it should pass afterwards. If there is none, adding one is worth considering so the drift does not come back.

No new test is needed for behaviour, since none changes. The existing rendering tests should pass untouched. That includes any that compare painted surfaces pixel for pixel for bitmaps, keyed pictures, blended pictures with masks, bitmap buttons in each state, and matrix cells. Their unchanged results are the evidence the reformat was faithful. A clean compile with no new warnings and an empty diff from a second formatter run would confirm the formatting itself is stable.